When a radio read goes wrong partway, the tool handles it badly. An ERROR reply to a query makes the read sit and wait. A stray byte inside a register value or a channel listing line is quietly read as a wrong number. A listing line with no channel number at its start can overwrite channel 0. A radio that keeps restarting mid-read is chased forever. Instead, a read that meets a garbled or refused reply, or too many restarts, should stop at once. It should tell the host why it stopped and which command it was on, keep nothing of the bad reply, and leave room for a fresh read.

Today the exchange only takes a reply once the echo opens the text and the reply is complete. An ERROR answer never matches that, so the read just waits, as the old Recognition test states, until the watchdog or the user gives up. A register value is cut out by its rule and then converted. A noise byte stops the conversion, so the tool stores a plausible but wrong value with no sign of trouble. The host interface can report a failed write but has nothing for a failed read.

I want the read to fail loudly and early. The host gets a new callback carrying a reason and the command being awaited. The reasons are: garbled (0), refused with ERROR (1), and too many restarts (2). A well-formedness check sits beside the value rules. The one- and two-digit rules need a digit there. The to-line-end and before-dash rules may find the field empty, but whatever they do find must be decimal digits. Without a dash, the whole line is the before-dash field, so a noise byte anywhere in it still counts. I prefer this to trying to pick digits out past the noise. A guessed value is worse than a clean failure the user can retry.

On any failure, the exchange stops cold. It sends no further command, sets the watchdog to 0, is no longer awaiting or reading, and empties the buffer. Settings stay exactly as they were before the bad reply arrived. Values from earlier replies in the same read may already be held, and the tests only compare against the state just before the failing reply. A following start answer has to begin a new read with ATS128?.

There are edge cases to get right. A bare "\r\nERROR\r\n" without an echo, arriving while ATS128? is awaited, must still count as a refusal naming ATS128?. A misplaced echo, where a newline comes before the echo, must still just wait with the text buffered. ERROR after the listing echo is a refusal of ATP0?. For the listing, noise bytes inside a line or a trailing 0x7f make ATP0? garbled. An empty line before OK is harmless, and lines that don't start with a channel number are skipped rather than taken as channel 0. For that, ParseChannelListing should return whether the listing was sound, and the existing listing table should expect true.

Restarts are a separate concern. A start answer during a running read restarts it. Two restarts are allowed; the third ends the read with reason 2 and the awaited command. The count belongs to one read, so it has to reset when a read finishes and when it is abandoned. Otherwise a radio that restarted twice in an earlier read would be given up on too soon.

Tests should cover a table of garbled and refused replies across both families. For each, the test checks the reported failure, that exactly one failure and no "finished" is logged, that nothing more is sent, that the watchdog is stopped, that the buffer is empty, that settings are untouched, and that a new read can follow. Further tests cover two restarts followed by a finished read, a third restart failing on ATS186?, and Abandon clearing the count. The test host needs the new override, and its write-failure log text changes so the two kinds of failure can't be confused. The simulator side probably needs matching fault injection for value noise, listing noise, empty listing lines, restarts and power-on noise. Healthy simulated reads should also report no failures.